Deleting a row takes a savepoint first, so that a refusal half way through its BeforeDelete rules brings back every child row already deleted. Today there is a single fixed savepoint name, and the nesting depth is kept in one process-wide counter. Only the outermost delete can undo anything, and no other code can set a savepoint of its own without clashing. Transactions should offer savepoints that nest, each with its own name. A rollback should undo only what came after that savepoint, and each delete should undo and redisplay its own share.

Today `Dataset::remove` wraps the rules and the delete statement in a local `DeleteSavepoint`. Its depth lives in a function-static `int`. Only the first level executes `SAVEPOINT VENTREL_DELETE`, and only that level can release it or roll back to it. When a nested delete fails, the inner `remove` skips the rollback and the refresh of its details. It leaves both to whichever delete is outermost. The counter is also shared by every transaction and connection in the process, and the one fixed name leaves no room for anyone else to use savepoints.

I want a general savepoint on `Transaction`, where each one executes `SAVEPOINT` under a name of its own. I can make the name unique with a counter kept on the transaction and bumped each time. Firebird nests savepoints properly, so each `remove` can set its own savepoint. On failure, each level rolls back just its own share, calls `masterChanged` on its own details, and rethrows. An outer delete whose rule catches the refusal keeps whatever it did before. I considered repairing the static depth, but the counter would still be global and the name would still be fixed. So I am dropping `DeleteSavepoint` entirely instead.

The semantics need care. A rollback to a savepoint leaves that savepoint in place, so it can be returned to again. Committing or rolling back, retaining or not, ends every savepoint in the transaction. After that, a rollback to an old savepoint fails with a `DbError`, and a window that carries on has to set a new one. I won't give the class a destructor that releases the savepoint. Release and rollback stay explicit, and copying is deleted. In `remove`, a row being edited keeps its changes after a refusal. The comment on `Transaction::execute` no longer needs to single out savepoints. Separately, the win1251 codec header now lives under `support/`, so its include changes.

A test should pin the nesting down on a real table. The shape is: insert, set an outer savepoint, insert, set an inner one, insert, roll back the inner, insert, release. Only the inner insert should be gone. Rolling back the outer should leave just the first row, and doing it twice must work. After `commitRetaining`, rolling back the old savepoint must throw, and a fresh savepoint must work.